In the file size unit dropdown on the main window, the hovered row's highlight border does not stay inside the row. A hover repaint paints the row again over what is already on screen, and the edge pixels just outside the row get darker or otherwise change each time. This leaves smudged edges as the mouse moves over the list. It is clearest under Wine, where the border is drawn centred on its outline rather than inside it. Painting a row a second time should leave every pixel of the list exactly as it was after the first paint.

`RenderTarget::DrawRoundRect` currently shrinks `rc` by one pixel on the right and bottom, builds a rounded path on integer coordinates, and relies on `PenAlignmentInset` to keep the stroke inside. Where inset alignment is not honoured, as under Wine, the pen is centred on the path, so half the stroke falls outside the rectangle. A row repaint fills only the row's own background before drawing its border. The anti-aliased pixels that spill past the edge are therefore blended again on every pass instead of being reset, which is why repeated hover paints change the image.

I don't want to depend on pen alignment. I will build the path on float coordinates, inset by half the pen width on every side, shrink the corner radius by the same half width (never below zero), and stroke with a plain centred pen. The stroke then covers exactly the rectangle's edge on any renderer. To support this, `AddRoundRect` takes a `Gdiplus::RectF` and a float radius, and a `ToGdiF` helper converts a `RECT`. `FillRoundRect` keeps its current shape through that conversion. If the pen is wider than the rectangle, the inset rect has negative size. In that case I fill the rounded rect instead, since the border would cover it entirely anyway. Nothing is drawn when the width is zero or less, as before.

Two tests pin this down. At the skin level, a `#ring` skin drawn into a larger target must leave every pixel outside its rectangle untouched, in both states. At the window level, I open the `cb_filesize_unit` dropdown and hover each row with `WM_MOUSEMOVE`, checking the hot item. I then compare a single `Render` of the popup against a `Render` followed by another `PaintTree`, and expect zero differing pixels inside the list's rectangle for every row.